Local variables and parameters that hold a FormSpec, LayoutSpec or PaneSpec are called `spec` all through the form code, the Lua binding and the tests. That name is vague and says nothing about what the value does. Every such holder should carry one consistent, clearer name. No behaviour should change.

Today every place that builds or takes a form, layout or pane description calls it `spec`. That covers Application::createForm, the FormModel constructor, the LayoutNode and PaneNode constructors, the createLayout and createPane declarations, the Lua formCreate binding, and test helpers such as form(), pane() and buildGrid. In OverlayRequestTest::SetUp the test builds a FormSpec named `spec`, sets rootLayout padding on it and moves it into app.createForm. I want all of these holders to be called `settings` so the naming matches in every place. This is a pure rename. Field names such as rootLayout, paddingLeft, paddingTop, background and type stay as they are, and so do the type names.

In this fixture only the local changes, in the same way as the form() helper in UiHostTest. The padding values 100 and 40 must stay the same, because the overlay positions the test checks probably depend on that offset. Nothing new needs testing. The existing suite passing unchanged is the check that the rename did nothing else.